When the window is closed while a build is still running, the program can misbehave on exit. The background work may still be creating or removing temporary files at that point, but the static registry that tracks them is already being torn down. Exiting should never touch destroyed state, even with a build still winding down, and it should not crash or hang.

Today the file tracks live TempFiles in a namespace-scope `std::mutex live_mu` and `std::set<fs::path> live_files`. `track`, `untrack` and `remove_live_temp_files` lock that mutex and edit the set. Both objects have static storage duration, so they are destroyed during program exit. If a worker thread is still running and a TempFile destructor or `remove()` reaches `untrack` after that point, it locks a destroyed mutex and erases from a destroyed set. The same pattern appears in the child-process registry, and the window's exit path is changing so that it calls `_Exit` when a build is still running. Even so, other exit routes probably still run static destructors while threads live.

I'll put the mutex and set in a struct reached through an accessor. The accessor returns a function-local static pointer to a heap object that is never deleted. A plain function-local static object would still be destroyed at exit, so it does not help. Leaking one small object is harmless, and the comment should say why it is never destroyed. Every use must go through `live()`, including the clear in `remove_live_temp_files`. A test should show that tracking still works, so that `remove_live_temp_files` deletes the files of live TempFiles. Ideally it also removes a TempFile after static destruction has begun.